New users land in the workspace with no guidance on what its sections are for. The workspace should give a first-run tour that introduces each section when the user first visits it. The tour should start only once the member's role is known, so it fits that role.

Right now the BottomNavScreen constructor creates a MemberLoad, connects its loaded signal to onMemberLoaded, and starts it. Nothing in the workspace introduces the sections to a newcomer. Whether to show a tour depends on the member's role. The role arrives asynchronously through that load, so the decision can't be made at construction time. It has to wait until the workspace is visible and the role has loaded. I'd rather not weave tour state into BottomNavScreen and onMemberLoaded. Instead I'll put the tour behind a free function, installFirstRunTour(workspace), in its own header, and call it once at the end of the constructor after the load has started. The tour is tied to the workspace's lifetime.

The tour side probably has to watch for both the show event and the loaded role, in either order. It should decide only once, and it reveals its parts as sections are visited. The constructor discards the returned pointer, so ownership has to sit with the workspace, probably through Qt parenting. Tests should pin down a few things. No tour may appear before the role is known. The tour is decided once, even after repeated shows. Each part shows only on the first visit to its section. Destroying the workspace must not leave a dangling tour.